The notes a caver types on shots and stations are not carried into any exported survey, so they are lost whenever someone works from an export instead of the app. Every format should carry them: Therion as comments beside the legs and stations they belong to, the CSV and workbook in their notes column, and Compass in a shot's comment. A note must never break the file. A trailing backslash in a Therion comment would join the next leg into it, and control characters or malformed text must not get through. Correction comments need the same care.

Today, besides names, roles and titles, the only free text the writers emit is the correction comments. `correctionComments` copies each line and blanks any byte below 0x20 and 0x7f in place. Nothing reads the per-section notes, so a shot note like "squeeze" or a note on a station never leaves the app. The cleaning is also incomplete. Bytes that are not valid UTF-8 pass through untouched, and nothing guards against Therion's line continuation. Therion joins a line ending in a backslash (trailing blanks ignored) to the next one even inside a comment, so it would swallow the following leg.

I want the shaping of note text in one shared place, so every format words it the same way. Line cleaning moves to `commentLine`/`commentLines` from textcheck.h, which blank control characters and turn non-UTF-8 bytes into U+FFFD. `correctionComments` then becomes a simple map over `commentLine`. For Therion I add `endTherionLine`, which ends every line that may finish with the caver's text. It drops trailing spaces and tabs, replaces each trailing backslash with U+29F5, and appends the newline. Doubling the backslash or adding a space after it would not help, because Therion skips blanks after it and has no escape inside comments. A lookalike character keeps the note readable and ends the line. Where a writer places its newline at the start of the next line, as the section's correction lines do, the caller can pop the newline off again.

Formats lay notes out differently, so I provide a few shapes. `appendCaverNote` tacks "note: ..." onto a leg's comment. `stationNoteLines` gives one "station k: ..." line per line of a multi-line station note. `shotNoteLine` carries the note of a shot that is no leg and so has no line of its own. `rowNotes` joins a shot's note with its from-station's note, and with its to-station's note when it is the last shot. Sub-lines are joined by " / " and parts by "; ", and an empty `SectionNotes` returns early because that is the usual case. `legNotes` serves formats that write only legs. It moves the notes of a non-leg shot onto the leg before it. Notes from shots before the first leg wait and are prepended to that first leg's text.

Station indices run up to the shot count, so station `shots.size()` is the end of the last shot. The Therion writers must emit that note after the loop. `rowNotes` covers it through the last-shot case. The Therion writers need to call these helpers, and probably so do the CSV, workbook and Compass writers. I still need to check how each of those takes a notes column.

Tests should pin several things. A note ending in a backslash, or several, plus spaces, must not join the next Therion line. Control characters and invalid UTF-8 must come out blanked or as U+FFFD. `rowNotes` should match the documented shape "squeeze; station 3: B: low crawl", with the last shot picking up its to-station. `legNotes` should move a non-leg shot's note onto the leg before it, or onto the first leg when none comes before.